The "auto" and "batch" commands each carry their own copy of the code that reads a table data set into the engine's data and builds the error message. The copies can drift apart in wording or behaviour. Both should share one behaviour, with the same messages as today apart from the command name in the prefix.

Today `Anpassen` for auto and `DatensatzAnpassen` for batch do the same steps. If the table reader left an error in `t.fehler`, they take `t.status` and write "kalibra auto: " or "kalibra batch: " plus the error. Otherwise they wrap `t.records` in `DatensatzRecords`, call `DatenLesen` into `engine.DatenZumLesen()`, and on a non-OK status build `LesefehlerText` with "id '…', line N". The only difference is the command word. I'll put this into one helper next to `ReadTableOptions` and `TabelleStream`, which already take `command` the same way. The helper returns the status and fills `meldungen`, so each caller keeps writing into its own field (`b.status`/`b.meldungen` in auto, `z.lesen`/`z.meldungen` in batch) and returns early on failure.

Some points to keep exact. The reader-error message gets no command prefix, same as now. `meldungen` is only written on failure. Auto still sets `b.id` first, and batch still sets `z.datei` first. The header needs a comment and a declaration, and this file needs the include for `DatenLesen`. Tests should pin both message forms for each command, including the line number and an id that `Sichtbar` changes.